The test helper that marks record gaps as undefined for valgrind silently does nothing when the valgrind headers are absent. A writer that wrongly reads those gaps then passes under valgrind unnoticed. The build should refuse to proceed without the headers, with a message saying how to install them.

Right now the helper includes valgrind/memcheck.h only if __has_include finds it, and defines BACKGROUND_TEST_MEMCHECK in that case. make_gap_undefined wraps its VALGRIND_MAKE_MEM_UNDEFINED call in that macro and marks its parameter [[maybe_unused]]. On a machine without valgrind installed, the gaps at record_gap_offset, record_gap_size bytes long, are never marked. A test run under valgrind then reports nothing when a writer copies those bytes, and nothing warns that the check is missing. The silent fallback is the cause.

I could keep the fallback and print a warning. A warning is easy to miss, though, and the whole point of the marking is to catch a real defect. So I'll turn the missing header into an #error that says to install valgrind and mentions that scripts/setup-system.sh names it. With the header always present, the include becomes unconditional, the macro goes away, and so do the guard and the [[maybe_unused]] in make_gap_undefined. Anything else that checks BACKGROUND_TEST_MEMCHECK probably needs a look too. The ASan poison path stays as it is.